During a log import, the database connection is shared between the line reader and the background visit writer. The reader has to drain the visits by hand before every commit and on every way out of a file, or two threads end up using one connection. That bookkeeping is fragile and easy to break. Every use of the connection should wait for pending visit writes on its own.

Today the per-line path in STTA_LogLineProcess uses the raw connection through ctx.db for both STTA_LogLineDupeCheck and STTA_LogLineInsert. Keeping that correct depends on the caller in readOneFile. It counts ticks and calls visits->drain() every kLinesPerCommit lines, drains again before tx.commit(), and keeps a DrainOnExit guard so an error exit does not leave a writer racing the transaction. Any new database call added between those drains would silently break the one-thread-per-connection rule.

I'm replacing the context's database pointer with a queued-database site, ctx.site. The line code then reaches the connection only through ctx.site->use(), which waits for outstanding visit writes first. The transaction becomes a queued transaction built on the same site, so the manual tick counter, the explicit drains and the exit guard go away. That is better than adding more drain calls, because the rule lives in one place. LineReadContext, RunState and the overlap check move to the site. The referrer flush takes the import run's store, so its call changes too.

Tests should pin three things. Duplicate checks must see visits already queued. An error mid-file must not let the writer touch the connection after the transaction ends. The no-visits path (ctx.visits null) must still insert directly.